In the report-query and hierarchy tests, each engine expectation accepts any non-null report definition. The contents are then checked inside the action through a string-joining helper that mixes the lock count with selected fields. When a field is wrong, gmock still treats the call as matched, and the failure shows up as an opaque string mismatch inside the callback. I want the sent report definition to be part of what each expectation matches, so mismatches show up as unmatched calls with clear field-level output. The lock and reply behaviour should stay as strict as it is today.

Right now the label test expects GetVelRprtStrLabel with a NotNull() report pointer and a lambda. Inside the lambda it builds a string through Sent(), which joins ZvLinuxMutex::HeldByThisThread() with deviceIdx, gddId, mmIdx and bufSize, and compares that to Joined(1, ...). It also checks that rprt->buf is nullptr, copies the reply into the output buffer and returns the status. The hierarchy helper does the same thing for GetRprtAncstr with a lock count of 2 and a computed buffer size. Because the real checks only run inside the action, a bad field still counts as a matched call and produces a joined-string diff. That diff is hard to read.

I'll move the field checks into the matchers: Pointee(FieldsAre(...)) over the ZvVelRprtDfn struct. This only works if the struct is an aggregate whose field order matches the argument order. I read it as deviceIdx, gddId, mmIdx, buf, bufSize, and I need to confirm that against the struct definition. In the label case, buf is matched as nullptr. In the ancestors case, the callee needs a buffer, so buf is matched as NotNull(). Naming buf explicitly is also stricter than the old ancestors check, which never looked at it. The size literal is 256u, and the ancestors size gets a std::uint32_t type so the equality matcher compares against the field type without a sign or width mismatch. I still need to confirm that bufSize really is 32-bit unsigned.

The lock count still has to be checked. For the label reply I'll use DoAll with SetArrayArgument<2> to copy the reply bytes, plus ReturnUnderClientLock(c.status). I'm assuming that helper, like the existing ReturnUnderBothLocks, asserts the held lock count (one, the client lock) when it returns. If it doesn't exist yet it has to be added next to ReturnUnderBothLocks. For ancestors the answer callback needs the rprt pointer, so I'll keep a lambda there but reduce it to EXPECT_EQ(HeldByThisThread(), 2) followed by answer(rprt). With both call sites converted, Sent() has no users and can go. Joined and Fields stay, since other checks may still use them.

The tests should pin down the exact device, gdd, mmIdx translation and buffer size sent for each case. They should also check the buf nullness in each direction, the lock count at the moment of the engine call, and that the reply bytes reach the label only on success. The existing case table with 65535 and other mmIdx values keeps covering the translation edges.